When an audio file is already mono float32 at the target sample rate, the disk-backed source made from it has to give back exactly the samples that were written. That includes values outside [-1, 1] and recordings whose length is not a whole number of reading blocks. Nothing pins this down today, so a stray conversion, clamp or block-boundary slip could quietly change model input.

The factory tests already check that every input rate and layout gives the right length, and that scratch files get cleaned up. None of them checks values in the case where nothing should change: a mono float32 file at 16000 Hz read into a 16000 Hz source. That passthrough is where any clamp to [-1, 1], an integer round trip, or a bad copy at a block boundary would show. A length check would miss all of those. So I want exact equality, not a tolerance.

The test writes noise at amplitude 3.0 so that many values sit outside [-1, 1]. It runs three lengths: a single frame, exactly 16384 frames, and 16384·3 + 123 frames, so it covers several full reading blocks plus a partial one. I'm taking 16384 as the block size. I should confirm that against the reader before relying on the boundary cases. For each length it checks that sampleCount matches, that copySamples over the whole range equals the written vector, and that cleanup runs. Once all three are done, the scratch directory must be empty. A SCOPED_TRACE on the frame count makes a failure point to the case that broke.